The editor window always opens at the same minimum size on the desktop and forgets where and how large it was when the program last quit. It should reopen at the position and size the user left it at. If nothing was remembered, or what was remembered cannot be used, it should fall back to today's behaviour.

Right now main builds the EditorView, always calls `window.resize(WindowSizing::minimumSize)`, and on `aboutToQuit` only flushes the model's pending save. Nothing records the frame, so every start looks the same. Unlike the other platform's window scenes, the desktop does not restore window placement for us, so we have to do it ourselves. I'll add a preference key for the frame. WindowSizing gets a pair of functions: one keeps the frame in the user defaults, and one restores it and reports whether that worked. Main then resizes to the minimum only when nothing was restored. The frame is saved in the existing quit handler, right after the flush. That way it is captured once, at the point the user leaves, and nothing is written on every move.

The restore has to fail cleanly. That covers two cases: when no key is stored, and when the stored value is not a readable frame. In both, the widget must keep the geometry it already had, so the minimum-size fallback and the later enlarge step in configureWindows still apply. A test should pin down three things. An absent key leaves the geometry unchanged. A kept frame reproduces a shown window's geometry on a new widget. Garbage bytes under the key return false and leave the geometry alone. The test should also clear the key afterwards. I still need to check how restoring interacts with the `macWindowSized` one-time enlargement.